The optimize-for-CAM report is turned into JSON twice, once in the API entry point and once in the session editing layer. The two copies are identical today but can drift, so one caller might get a different field set or a missing `overlapCheckError` than the other. Both surfaces should produce the report from one shared definition so they always return the same shape.

Right now `optimizeForCamEntry` in the API layer and `session_editing::optimizeForCam` each build their own JSON from an `OptimizeReport`. Both write `closed`, `remainingOpen`, `commonEdge`, `sharedEdges` and `overlapping`, and both add `overlapCheckError` only when it is set. Each also carries its own file-local `openPathsJson`, which emits `partId` and `gap` for every open path. It is pure duplication. The next field added to the report would have to be remembered in two places.

I'll move the serialization into a nesting-level header, `editing_json.hpp`, next to `editing.hpp`, and expose one `optimizeReportJson(const OptimizeReport&)`. Both callers include it, and both local `openPathsJson` helpers go away. I'm not keeping one helper and having the other layer call across, because session editing shouldn't depend on the API layer or the other way round. The nesting module is the common owner of `OptimizeReport`. The API entry still wraps the result in `finiteAnswer`, and session editing still returns it raw, so each caller's post-processing is unchanged. A test should pin the exact key set for both paths, check that `overlapCheckError` appears only when present, and check that `remainingOpen` entries carry `partId` and `gap`.